The main window's grid traps the Tab key: pressing Tab moves from cell to cell instead of leaving the grid, so keyboard users can't tab on to the next control. The two polling timers can also fire noticeably early. Tab should leave the grid, with arrow keys still moving between cells, and the timers should keep their intervals.

Right now frmMain builds MSFlexGrid1 as a single-selection table. Its tab-key navigation is left at the QTableView default, so Tab walks through the cells and focus never leaves the grid. Turning tab-key navigation off fixes that, and the arrow keys still move between cells. I'll put a short comment next to the call so nobody turns it back on to "fix" cell movement. Any tests that drive the grid with Tab probably need a look.

Timer1 and Timer2 drive scanForInstaller and waitForInstallerEnd. They are created with the default coarse timer type, which Qt may fire up to 5% early. Setting Qt::PreciseTimer on both keeps the intervals the code sets elsewhere honest, and I'll note that reason in a comment. This is cheaper than padding every interval. Coarse accuracy isn't easy to pin down in a test, so I'd at least check that both timers report PreciseTimer and that the grid reports tabKeyNavigation as false.